The LOG retrieval (and the RETRO archive retrieval alongside it) takes its output file as a fixed argument, so the window must ask for the file before the count and pointer queries have run. The user has to choose a save file without knowing how the queries turned out. The file should be asked for only after the queries, with their results in view. If the file later fails, the retrieval should keep reading records into the pane and report the file failure in its outcome.

Right now RetrieveLog takes an optional path. The window fills it from ChosenOutputFile(SaveDialog1) before calling, so the dialog opens before the count and pointer queries. The retrieval opens an OutputFile once the queries are done. It writes the "pointer = P" line to the pane and the file, then writes each record's bytes. The timing is the whole problem: the caller decides too early.

I could keep the parameter and have the window run the queries itself first. That would split one operation across two layers. The sink already gets a call at the right moment, RecordsStarting, so I'm adding a virtual OutputPath() that comes right after it and returns nullopt by default. LogView answers it with the dialog. LogLines on the command line answers with output_.file() and sets its pointer-line flag there, since that is now where the file becomes known. Archive retrieval gets the same hook after its pointer query, for symmetry.

File handling moves into a small RetrievalFile wrapper. It is built from the optional path, tells whether it is named, and writes records. Close(outcome) records a file failure in the outcome, and after a failure nothing more is written, but the records keep coming to the pane. A failure reported this way must not hide a query or record failure already in the outcome; that precedence in Close still needs a look. Callers change as well: the window now shows the end through ShowRetrievalEnd instead of checking only for kFailed.

Tests should pin down a few things. OutputPath must be asked after RecordsStarting and never before the queries. With no path, there is no pointer line. A write error after some records must let the pane still get every record, and the outcome must carry the file failure.